The plate generator draws only blue and green plates, so the reader is never tested on yellow plates, the ones used on lorries, buses and learner cars. It should also draw yellow plates, in both single-row and double-row form, and scenes that contain no plate at all. Then the reader can be checked for reading yellow plates as yellow and for answering "no plate" when there is none.

Right now PlatePicture records a number, a green flag, a scene and the JPEG. HeldOutLook has only sceneOfPlateColour and noise. A yellow plate uses the blue numbering, a province, a letter and five characters, so the number cannot tell it apart from a blue one. Only the plate's colour can. For that reason I add a separate Yellow enum with No, SingleRow and DoubleRow, rather than another bool beside green. The double-row form is 440 by 220 mm, which is its own layout. I put the choice into HeldOutLook and record it in PlatePicture, defaulting to Yellow::No so that existing callers keep working unchanged.

DrawPlate's aggregate initialiser needs the new field placed between green and scene. DrawPlateFace needs a yellow path: a yellow fill, black ink and a border, and for double-row plates two rows with a dot. I also declare DrawSceneWithoutPlate so a test can check that the reader answers "no plate". The held-out test should assert that both yellow sets come back as PlateColor::Yellow. It should also keep green false whenever yellow is set.